Several C++ sources and tests in the project are not laid out the way our code formatter would lay them out. Some lines run past the column limit, brace lists are packed unevenly, and single-line `else if` chains and `for` loops with their body on the same line sit next to code in a different style. Include lists are also out of order. As a result, every touched file picks up unrelated formatting noise, and a formatting check would fail.

I want these files brought in line with the formatter's output. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

The OS plug-in tests pack several things onto one line. The case tables in AnswersTheFacts and LocaleFollowsTheEnvironment have several brace initialisers per line, and the version check is one long EXPECT_TRUE. The storage-key tests have long EXPECT_NE lines with a trailing stream insertion, and the directory-entry counting loop keeps its body on the same line. The string concatenation that builds check.js starts its continuation lines at an odd indent. All of these go past the column limit that the rest of the code base follows, which looks like about one hundred columns judging from where the formatter breaks. The sibling files show the same symptoms: the updater test fixture, the autostart test, the shared test header, the event bus source, and the OS plug-in source with its one-line `else if` branches.

I could hand-edit only the worst lines, but that would just move the inconsistency around. The next person to run the formatter would get yet another wave of whitespace changes mixed into their real work. The cleaner fix is to run the formatter over every affected file in one go and accept its output as it comes. That also settles the small judgement calls consistently. Case tables end up one entry per line, or aligned into columns where the formatter chooses to bin-pack them. The `[this]` lambda in the symlink case moves to its own line after its label. The `++entries` body drops onto the next line. The `<<` continuations go under the call they belong to. In the test header, the formatter's include sorting puts `<cstdint>` after `<condition_variable>`.

The main risk is an accidental semantic edit in a change meant to be whitespace only. I need to check a few things by hand. The string literals in the updater endpoint can be split across adjacent literals, but the concatenated text must stay byte-for-byte the same, including `{{target}}-{{arch}}`. The JavaScript in check.js must keep its exact escapes, such as `'\\n'`. Every Case table must keep its entries in the same order, with the same nullopt and nullptr expectations. The ternary for the `arch` expectation must stay intact.

The dispatch in the OS plug-in's handle needs particular care. Splitting `else if (...) stmt;` into two lines with no braces is safe only if no extra statement slips in. I'll read it afterwards to make sure the final `else` still rejects with "Command " + c + " not found". The same goes for the facts() brace list: it must keep all seven keys, eol included.

Nothing outside formatting needs to change, so there are no new helpers, flags or files. Other source files that the formatter touches probably belong in the same sweep, so the tree ends up uniformly formatted. I'll still look over each of them for the same kinds of hazard rather than assume they are clean.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check: Os, Updater, Autostart and the event bus tests should build and pass exactly as before. A formatter dry-run on the touched files should then report no differences. That dry-run is what pins the outcome down and what a CI formatting check would enforce from now on.